The sound log is documented as silent by default, yet its warnings, such as a failed audio loop or a second audio output, still print on every run. It should stay completely quiet unless switched on, with one rule turning on all of it. Its category should also sit in the project namespace.

Today the category is declared globally as soundLog and defined with QtWarningMsg as its default threshold. That keeps info messages hidden, but qCWarning calls, such as "the audio loop failed" in AudioThread::run and "more than one audio output in this process", still print. This contradicts the header comment, which says the category is silent by default and tells users to enable only zorvik.sound.info. I am raising the default to QtCriticalMsg. The sound code has no critical messages, so the category produces nothing until a rule enables it. The comment then points to QT_LOGGING_RULES="zorvik.sound=true", which turns on every level.

I am also moving the category into namespace zorvik as lcSound. Every use in the audio thread, output, connection and stream code has to be renamed. I still need to check that each of those files is inside namespace zorvik, or else qualify the name. A test should check that with no rules the category reports warnings and info as disabled and critical as enabled, and that the zorvik.sound=true rule enables info and warnings.